The Win32 wrapper sources are formatted inconsistently. Some short wrappers keep their whole body on one line while others are expanded. Some long calls run past the project's line-length limit. Wrapped argument lists break at different points from file to file. The project's formatter would rewrite these files, so running it creates noise in unrelated reviews. I want the Win32 layer to match the formatter's output exactly, so a format check comes back clean and future diffs show only real changes. Behaviour must stay exactly the same.

Right now this file mixes styles. The anonymous-namespace helper `W`, and `ReleaseCapture`, `ShowCursor`, `SetCursorPos` and `GetMenu` in `Win32Windows`, each fit on one line with the body inside the braces. Most other wrappers have their body on its own line. The `SendMessage` and `DefWindowProc` casts are wrapped after the `WPARAM` argument, with the rest aligned under the open parenthesis. The first argument line of `SetMenuItemBitmaps` runs past the column limit that the rest of the file keeps to. None of this changes behaviour, but the formatter disagrees with all of it, so anyone who formats on save gets unrelated churn in these files.

The cause is drift between hand-formatting and the formatter's rules. The formatter wants every function body on its own line, even trivial one-liners. When a call does not fit, it breaks after the opening parenthesis of the outer cast and puts the whole inner call on one continuation line. It also wants argument lists packed greedily up to the limit. The clean fix is to run the formatter over the Win32 sources and accept its output. Hand-tuning a few lines or adding format-off markers would leave the next person with the same conflict. Changing the configuration to allow short functions on one line is not the answer either, because it would make the many already-expanded bodies elsewhere the odd ones out.

The rewrite has to change whitespace only. The `static_cast<WPARAM>` and `static_cast<LPARAM>` conversions must stay exactly as they are. So must the outer `static_cast<int32_t>` and the `ToHandle<HMENU>`/`ToHandle<HBITMAP>` argument order in `SetMenuItemBitmaps`. The second `SendMessage` overload and `GetCursorPos` are already laid out the way the formatter wants, so they should come out untouched. I also need to make sure nothing reorders includes or joins lines in a way that changes how a comment attaches.

The same pass has to cover the sibling files, or the format check will still fail. That means the shell and multimedia wrappers, where `ShellExecute`, `ImageList_Draw` and `waveOutGetNumDevs` get reflowed. It also means the forms code with its `CreateWindowExW` calls, the `stable_sort` lambda and `SetTextColor`, plus the file wrappers, the `Ansi` helper with `DefaultPlatform`, the registry header declaration and the `IShell` interface declaration. In the forms code the lambda body moves onto its own line, and I should check that its comparison on `tabIndex` is untouched.

There is no new behaviour to test, so the check is that the build stays green and the existing tests pass unchanged. The useful guard is the formatter itself. Running it in check mode over these sources should report no differences, which fixes the layout so later edits don't drift again.